When no sound device can be opened, sound should not break. The game should keep running without audio. Sounds should still play in the sense that their playback advances with each update and finished handlers fire. The log should carry exactly one clear warning naming the device, so users know why nothing is heard.

Today the sound manager probably assumes its OpenAL device and context exist. updateStatic asks the source for AL_SOURCE_STATE, and readSourceOffset reads the source's clock, so without a device nothing reports a stop. A sound's finished handler would then never run, and game logic that waits on it would hang. I'd rather not make every caller check for audio. Instead the manager should fall back to a silent mode, reported by isSilent(). In that mode each playing sound's position advances by the delta passed to update(), and the same Finished event is raised when it reaches the end. Callers then see the same events they would with a real device.

The test should open the manager with the device name "no such device". It first resets the fixture's manager, because only one manager may exist at a time. It should check that exactly one log line begins with "Warning: No sound device could be opened ('no such device')". That means opening the manager logs the warning once. It then plays a short tone through ten updates of 0.05 and expects the finished handler to have fired exactly once. Getting one call, not one per later update, pins down that a finished sound stops being advanced.